The fuzz harness checks loaded pictures, but nothing confirms that the size read cheaply from a file's headers agrees with the size the full decoder produces. A disagreement would misreport capacity without any check catching it. When the headers alone settle the size, the harness should require that it match the loaded picture, either as-is or turned a quarter turn.

Today the harness writes the fuzz input to a scratch file, calls loadPicture, and on success checks that the image is RGB32, fully opaque and within kAllocationLimitMB. The header-only size reader, picture::headerSize from picture/picturesize.h, is used for capacity reports, but no fuzz run compares it with real decodes. A header that claims one size while the pixel data decodes to another would slip through unnoticed. I reopen scratchPath as a fresh QFile so the reader starts at offset zero and I don't disturb whatever loadPicture did. If reopening fails, that is a harness fault, so it calls fuzz::fail.

The check runs only when size.known is true, because the headers may not settle the size, and that is fine. I accept the size as-is, and I also accept width and height swapped. The decoder probably applies an EXIF-style orientation that the raw header doesn't reflect, so a quarter turn is legitimate. The failure message gives both sizes so a crashing input is easy to diagnose. I update the file's top comment to state the new invariant. Failed loads return early, so those inputs never reach this check.